On a laptop screen of 1366 × 768, the main window does not fit: the log list insists on a tall fixed minimum height, so the bottom of the window runs off the screen. Operators on small screens should see the whole window. When space is short, the list of QSOs should show fewer lines, since it scrolls anyway. The entry form should keep its full height so no control gets squeezed. The test file also needs to keep checking that the list's column titles line up with the list, after the header alignment code changed.

Today the main window gives `listeQso` a hard minimum height of 380 pixels. Add the entry form, the header, the menus and the status bar, and the window's minimum size grows past what a 768-pixel-high laptop screen leaves after its taskbar and title bar. The layout then cannot shrink the window, and the user loses the bottom of it. The list is the one element that can give up room without harm, because it scrolls. So its minimum should be a few lines of its own font, about five times the line spacing, rather than a fixed pixel count. The list already has stretch 1 in its layout, so it will take any extra height and be the first thing to shrink.

I could let the form compress or wrap everything in a scroll area. Neither is good. A squeezed form moves or clips its fields. A scroll area around the whole window hides controls the operator needs while typing. Shrinking only the list keeps the form exactly where it is.

The test should pin the behaviour down rather than a number of pixels. The window's `minimumSizeHint` must fit within 1366 wide and 600 high. Then I resize the window to 900 high, process events, and record the heights of the `cadreSaisie` group box and the list. Next I resize it to 600 and check three things: the window really is 600 high (not held taller by a minimum), the form's height is unchanged, and the list is shorter. That needs `QGroupBox` in place of `QFontMetricsF`. The header alignment check in this file computed positions inline from the width of '0' and a margin taken from `visualRect`. Now that the header aligns itself on the list through `alignerSur`, which measures a space, I move that comparison into a shared `verifierEntete` helper for this fixture. Other tests can then reuse the same check against `listeQso`, while this test keeps asserting the 13 titles and the "Indicatif8" entry.